When a library copy is stopped while it copies a large table, the stop is not noticed until the table's single statement finishes. The work file and its name stay around until then. A stop should end the copy at once, and it should report why it stopped.

Today `Connection::setProgress` takes a `std::function<void()>`. The sqlite progress handler it installs calls that function and always returns 0, so it never interrupts the statement. The copier uses this hook only to let the write-behind disk flush every `kWriteBehindSteps` steps. Since each table is copied in one statement, a stop request cannot take effect inside that statement. I will have the callback return bool and pass that result through as the handler's return value. A true answer then makes sqlite abort the statement, and its transaction is rolled back. The header comment and the `m_progress` member change along with it. Doing this inside the existing hook is simpler than a separate interrupt call from another thread. The hook already runs on the connection's own thread, and the copier can check `steps.stopWhy` there.

The aborted statement surfaces as a `dao::Error`. In the copier, the reason from the stop has to replace the error text the engine gives, so the copier records it when the callback answers true. The callback must still not throw. The write-behind flush should still run on every call. Any other callers of `setProgress` probably need their lambdas changed to return false. A test should stop a copy in the middle of a large table and check three things: the copy fails promptly, the reported error is the stop reason, and the work file is gone.